Ported controls such as the gradient box and speed buttons take colours in the old framework's form. That is either a plain RGB value or a system-colour constant like clBtnFace. Right now nothing turns these values into real RGB, so widgets cannot take clSilver or clBtnFace as given. We need these colour values to resolve correctly, and a test that pins that down.

The platform layer already has GetSysColor, which looks up the scheme table, and GetSysColorBrush. There is no notion of a framework colour, meaning a DWORD where the high bit marks a system-colour index. The forms are moving from stylesheets and QToolButton to TGradBox and TSpeedButton, and they now call things like SetTopColor(clSilver). So the named constants and a conversion to COLORREF need to sit next to the syscolor functions. I'll define clSystemColor as 0x80000000 and build the clBtnFace family by or-ing in the COLOR_ indices. ColorToRGB will test that bit and pass the low byte to GetSysColor. Any other value keeps its low 24 bits, so a stray high byte on a plain colour is dropped.

The tests should pin four things. clBtnFace must match GetSysColor(COLOR_BTNFACE). A raw clSystemColor | COLOR_INFOBK must give the scheme's light yellow. clSilver must pass through unchanged. 0x02123456 must come out as 0x123456. clNone falls outside the system bit, so it would mask down to white. Callers probably need to check for clNone before converting, and that use still needs a look.